The benchmark data we have does not look like the person data sets usually used in record-linkage work. Those hold names and home addresses only. Every field is drawn on its own from a skewed table, values are lower case, some are missing from the start, and each duplicate carries a few realistic slips. I want synthetic records of that kind: reproducible from a seed, and labelled with the person each record stands for. Then I can measure how the similar search and its fitted weights behave when half the records are duplicates, and how it compares with published results.

The existing generator in this header builds its own kind of record. It keeps its own last names, streets and cities, plus a pending list of record, int, int tuples and a people counter. It is aimed at a broader contact shape than a names-and-addresses set. I don't want to bend it into something else and disturb the numbers it already produces. So I'll add a separate LinkageOptions struct and a LinkageGenerator class next to it in twsp::bench. Each record comes out as a QStringList in a fixed LinkageField order: first, last, street, city, postcode, state. It comes with the person id, so the benchmark can score groups against the truth. The street value is the house number, then address line 1, then address line 2 on its own line. That is how an import would probably store it, and the search now splits a street into house number and street name.

The tables are made at construction from the seeded mt19937_64. There are real given names first, then made-up syllable names, with everything past the first 40 shuffled so the common end stays realistic. Surnames, street names, suburbs and place names are all made up. Values are picked with a squared-uniform index, so the front of each table dominates, except the states, which are picked uniformly. Postcodes are drawn on their own, not from the suburb. That is on purpose: a postcode that agrees while the suburb differs has to happen in this data, the same way it does in the sets I'm copying. Address line 2 is present only 45% of the time and is exempt from the general `missing` rate. The other fields are cleared at that rate in the originals.

Each duplicate gets 1 to `maxModifications` changes. There is a small chance of swapping given name and surname, and a small chance of a nickname. If the given name has no nickname, that draw falls through to an ordinary field change. An ordinary change picks a field, retries up to 8 times to avoid fields that are empty or already changed twice, and skips the change if it still lands on an empty field. The change itself is one of these: a keyboard-neighbour typo, an OCR or phonetic rule applied once (falling back to a typo when no rule matches), clearing the value, swapping words, running words together or splitting one, or redrawing the value entirely.

Some edge cases need care. `typo` leaves strings shorter than 2 alone. A transposition at the last character swaps backwards instead of reading past the end. `keys` falls back to "e" for characters not on the four rows. It returns a reference to a static buffer, which is fine because the generator runs on a single thread and the caller uses the result at once. Splitting a word only happens when the string is longer than 3, so the insert position stays inside the word.

There are two volume modes. In the default mode every original gets exactly one duplicate, and pairs are added only while two more fit. So an odd `records` ends one short. In the other mode, 40% of the records are duplicates, 1 to `maxDuplicates` per original with weights 1/k, capped so the duplicate budget and the record total are never exceeded. The whole list is shuffled at the end, so record order says nothing about who matches whom. The new code needs algorithm, cmath and tuple.

The benchmark runner probably still has to be wired to this generator, and to report pairs found against the person ids. Tests should pin down a few things. The same seed gives the same records. `size()` equals `records` in the many-duplicates mode, and the largest even number not above it in one-duplicate mode. In one-duplicate mode every person id appears exactly twice. Every duplicate differs from its original in at least one field, unless all its drawn changes were skipped or left the value as it was.